Buttons across the app identify themselves through an integer "tag". Today that tag is read and written through several separate helpers. One pair lives in the calendar namespace, and another lives in the home-view helpers and reads its own property-name constant. Keeping two copies invites the controllers to drift apart. I want a single shared way to set and read a view's tag that every controller uses, so the tag-based navigation and row lookups behave the same everywhere.

In the week view, buildViews tags the previous- and next-week buttons with 0 and 1 through the calendar namespace's setTag. changeWeek goes forward when tagOf(sender) != 0. navigateTabs turns a button's tag into a tab index by subtracting 1 and bounds-checks it against the tab bar's view controllers. The calendar tagOf reads the "tag" property and falls back to 0 for null. homeVC uses a different inline tagOf that reads kTagProperty. I have not checked whether the two property names agree. If they don't, a tag set by one helper would not be seen by the other.

I'll remove both copies and use one helper from a shared app-level header, app/ViewTag.h, with setViewTag and viewTag. Every call site changes: WeekViewController, homeVC's row lookup, notes and tab navigation, and the booking controller's complaint, remove and duration buttons. This file needs the new include. Keeping the old names as thin forwarders would leave the duplication in place, so I'll drop them. Tests should pin down that a null or untagged object reads 0, that a value set is the value read back, and that next-week (tag 1) moves forward while previous-week (tag 0) moves back.